A page can flood window and launch requests before the user ever clicks, yet the engine sometimes hands part of that burst on only after a click has landed. Today those late requests then fall inside the click's window and go through, so a page that was rightly blocked gets its flood out anyway. A click should only count once the page has gone a while without being refused anything, and the rule tests should pin this down.

Right now withinGesture only asks whether there was a gesture and whether it is recent enough, and mayOpenWindow and mayLaunch just return false when they say no, leaving no trace. So a refused burst that the engine delivers in pieces straddling a click gets through once the click is noted. I will have a refusal record its time, and a gesture will count only if it came at least QuietMs after the last refusal. Because refusedAt keeps moving with every refusal, the rest of the burst keeps itself refused. A refusal that comes after the gesture also gives a negative gap, which kills the gesture. I prefer this to filtering requests by when the page made them: the engine gives no reliable time of origin, while the time of a refusal is known here. mayOpenWindow loses its const as a result.

Several existing rows in rules_data put a gesture less than a second after a refusal, for example a refusal at 6001 and a gesture at 7000, or a launch refused at 400 and a gesture at 500. These need their times spread out so that they keep testing what they meant to test. A new row should cover the burst itself: a refusal, a gesture too soon after it, further refusals that keep pushing the quiet period back, a second gesture that still comes too soon, and finally a gesture after a full quiet second that lets both a window and a launch through. The integration tests will also need to retry their clicks.